Printed evaluation sheets need to show tests that were not done the same way the grade screen does. When a pupil's entry is a reason code such as AUS, LES or EXE instead of a result, the printed PDF should show the code as typed, the reason's word ("Aus.", "Les.") in that test's score and level, and "—" for the mean. Right now nothing checks that the sheet gets this right. Teachers hand the sheet out, so it has to match what the program showed.

Tests not done are now accepted as codes on the grade screen. They also flow through to the results table, the history, and the xlsx/csv exports. For a girl in fourth grade, entering AUS in endurance, 9.0 in speed and LES in push-ups, then pressing Command4, fills the result cells with "Aus.", "Aus.", "75", "II", "Les.", "Les.", "—", "—". The printed sheet is the one output nobody checks for this case. The sheet is meant to be drawn from those same cells. The risk is that the print path re-derives scores from the entries, or drops text that isn't a number, so that the codes, the reason words or the dash go missing from the paper.

I'll add a test to the sheet tests, next to the existing PDF checks. It skips when the PDF tools are missing, the same way the other tests do. It fills the form as above and first compares resultTexts, so that a failure on screen isn't blamed on the printer. Then it answers the save dialogs, clicks Command2, opens the PDF, and asserts that it is one page. It also asserts that the text contains the name, the raw codes "AUS" and "LES", the words "Aus." and "Les.", the speed score "75", the level "II" and "—". The dash is non-ASCII, so I build the strings with fromUtf8. The failure message prints the whole page text so a missing token is easy to find. Containment is enough here; exact placement belongs to other layout tests.